The menu editor has no undo or redo. Adding, moving or deleting a group or item, adding or deleting a style, or changing a value in the editor takes effect at once and cannot be taken back. The only way to recover from a wrong drag or delete is to reload the file. I want each of these edits to become one step that Undo takes back and Redo restores. The Undo and Redo commands should name that step, for example "Undo Delete Item". Value edits should be named by the row that changed. When nothing has changed, closing the window should not ask about saving.

Today the object-tree handlers change the project directly. ObjectsTreeViewDragDrop calls MoveToEnd on the objects tree. AddMenuGroup and AddMenuItem insert nodes with m_treeUpdateGuard set. DeleteSelectedObject removes the selection and picks a neighbour to select next. ObjectsTreeViewChanging writes pending values back before loading the new node, choosing CommitMenuOptions or CommitMenuItem itself. None of these record what they did, so there is nothing to reverse.

I plan to mark each user-level edit with a scoped step object, TEditStep, built at the top of the handler. On construction it opens a step in the design history, passing the current selection. On destruction it ends the step with a name and the selection as it stands afterwards. Steps nest by depth. Only the outermost one clears the list of changed rows and raises HistoryChanged. The outermost name wins; an inner step fills it in only if it is still empty. This is why NewMenuItemActionExecute and AddMenuItem can both say "Add Item" without producing two steps. Add opens with TCommitFirst::Yes, so half-typed values are committed before the tree changes. Move and delete do not commit first. Drag-drop opens its step only after the early return for a refused drop, which keeps a no-op drag out of the history. A move that MoveToEnd rejects still opens and closes an empty step. The history probably has to drop those, and I should confirm that.

For the selection change, I will replace the Options-or-Item branching with a single CommitRecord, which also handles styles. CommitRecord loads the record quietly (m_quietEditors suppresses notifications) and compares the rows before and after the commit to collect the changed keys. An unnamed step can then be called "Change Caption" or "Change N values". I am giving the selection-change step an empty name on purpose: the commit and whatever the refresh repairs then count as one step, named by what actually changed.

Beyond the object handlers, the same steps are needed for style new and delete, page switches and CommitValueEditors. Undo and Redo need actions that start out disabled, and FormCloseQuery should skip the save prompt when Modified() is false. Tests should check four things: a delete followed by undo restores both the node and the selection; nested add steps produce one history entry named "Add Item"; a caption edit is named "Change Caption"; and closing after an undo back to the saved state does not prompt.